Character-run equality is written three times in the engine. The user-function code has its own eight-at-a-time comparison for names, parameter lists and bodies. The identifier lookup has a plain byte loop. The shared plot-text comparison, which handles long texts differently, is a third. The three can drift apart in behaviour and speed, and each new caller has to pick one. I want a single shared comparison used by function preparation, the name index, lookup, scanning and identifier lookup. Results must stay the same, including that two empty runs count as equal where names are compared. The plot-text check must still treat empty text as unequal.

The user-function file has a file-local SameName. It checks the sizes first. Below eight characters it compares byte by byte. Otherwise it compares eight bytes at a time through memcpy into uint64_t, and finishes with an overlapping compare of the last eight. TUserFunc::Prepare calls it, as do MakeIndex, Lookup and Scan. The identifier lookup has a second SameName, a simple loop. The header's SameText already does the word-at-a-time compare for lengths 8 to 64 and hands anything shorter or longer to memcmp. It also returns false for empty texts. So there are three versions of one idea, with small differences.

I'll generalise the header function into SameCharacters taking std::string_view. It keeps the byte loop below eight, which the user-function version had and SameText did not. It uses memcmp above 64, the word loop with the overlapping tail in between, and has no emptiness test. SameText then becomes a thin wrapper that requires a non-empty string and delegates, so plot behaviour stays the same. I could instead keep SameText's signature and have the name callers use it, but its empty-means-unequal rule is wrong for them. Prepare compares ParameterText, which can probably be empty for a function with no parameters. If the compare returned false there, the function would be prepared anew on every call. Taking string_view also lets the lookup pass its bare and call views without building strings. Both local SameName functions then go, and each call site switches to the shared name.

The boundaries need care. At size 8 the loop condition i + 8 < size is false at once, so only the tail compare runs and covers all eight bytes. At 64 the word path still applies, and at 65 memcmp takes over. For the user-function callers, using memcmp on long bodies changes only speed, not results. Size 0 goes into the byte loop, runs no iterations and returns true.

A test should compare equal and unequal pairs at lengths 0, 1, 7, 8, 9, 16, 64 and 65, with the difference placed in the first byte, the last byte and the middle. It should also check that SameText still rejects two empty strings. For user functions, preparing the same function twice with an empty parameter list should not re-prepare it, and lookup of names shorter and longer than eight characters should find the right entries.